The check that a received System V message part has a valid size, a whole number of words between 12 and 1024 bytes, is written out by hand in several places. So is the check that request headers chain exactly, often fetching the last request's continued flag. Both should be written once and shared, so that every caller applies exactly the same rule.

Right now `splitSysVBatch` and `SvConnection::receiveFromQueues` each spell out the size test against `MSG_HEADER_BYTES`, `MSG_PART_BYTES` and `size % 4`. `packSysVWords`, the server's receive path and `IpcConnection::sendPart` each call `forEachMsgRequest` with their own small lambda. Two of those lambdas set a flag to `it.h.continued()` on every item and ignore the `last` argument. The flag still ends up right, because the last call wins, but it reads as if every item mattered. I'll put two inline helpers in the header next to `forEachMsgRequest`. One is a size predicate taking a `long`. The other is a chain check with an optional `bool*` that is written only when the call is for the last item. Making the pointer optional lets `packSysVWords`, which needs no flag, use the same helper.

Edge cases: the out-parameter should be set only when the headers chain. Callers treat a failed check as an error anyway. The server passes `r` cast to `long`. Tests should pin down the size boundaries: 12 and 1024 are accepted, 8, 1028 and non-multiples of 4 are rejected. They should also check that the continued flag reflects the last request of a batch, not an earlier one.